Opening the panel window is slower than it should be. Much of the cost is the Histórico tab's two history charts, which are built up front even though most openings never show that tab. That was nearly a third of building the window. The per-period grid is also sorted twice while it is set up. I want the window to open without paying for the history charts until the tab is first shown. When the tab does appear, the charts must draw correctly. This includes the case where a saved PDF has already read the history and the tab then shows it without reading it again.

Today `buildControls` creates `chtHistoricoIrs` and `chtHistoricoIredc` right away. It parents them to the history page and puts them in a local horizontal layout above `grdHistorico`. `showHistory` then calls `setRows` on both unconditionally. The history data itself is already lazy: it is read when the tab is shown, when another area is picked, or when the PDF is saved. The charts, however, are paid for on every opening. Building them was nearly a third of building the window, so deferring them is the obvious win.

The place to build them is the first show of the history page. I keep the horizontal layout as a member, `historyLines`, so it stays in the page's layout with its stretch of 3 but starts empty. I install an event filter on the `historico` page. On its first `QEvent::Show` the filter removes itself and calls a new `buildHistoryCharts`. I considered hooking the tab widget's current-changed signal instead, but the history read is driven by that same change. The page gets its Show before the change is announced, so building on Show guarantees the charts exist when the history that change reads arrives. Building lazily inside `showHistory` would be wrong too. The PDF path also reads history, and it would then build charts for a tab nobody may look at.

Until the charts exist, `showHistory` must skip them, so I guard on `chtHistoricoIrs` being non-null. The table model still gets the rows. This creates one edge case. If the PDF is saved first, the history is read and stored while no charts exist. When the tab is shown later it should draw that history without reading it again. So `buildHistoryCharts` feeds `historyRows()` to each chart when it is non-empty. A second edge case is that the charts are added to a page that may already be on screen. A layout only shows newly added children on a later pass of the event loop, so I call `show()` on each chart explicitly. The object names stay the same, so whatever looks the charts up by name probably keeps working.

While here, I also fix the period grid. `setSortingEnabled(true)` sorts by the header's current indicator, and the following `sortByColumn(Aps, Ascending)` sorts a second time. Setting the sort indicator on the header before enabling sorting gives the same order with a single sort.

The header needs `QHBoxLayout` forward-declared, the `historyLines` member, a protected `eventFilter` override and the private `buildHistoryCharts` declaration. The class comment should also explain why the charts are built late. I should check whether anything else touches the chart pointers before the tab is shown, for example the PDF export. If it draws from them, it would need the same null guard. It probably builds its own chart from `historyRows()`, but that still needs a look.

Tests should pin down three things. First, right after opening, the panel has no `HistoryChartView` child at all. Second, switching to the tab still reads and shows the history as before. Third, there is a new case where the PDF is saved first and the history table is then made unavailable, for instance by renaming it, before the tab is shown. There the tab must show the stored area and rows with no prompt, the stacked widget must be on the charts page, and the grid must have both rows. Both charts must be visible and have plotted both points, which shows they took the stored rows and did not read again.